The same small text helpers are written over and over: trimming blanks, comparing ASCII names without regard to letter case, and case-blind prefix checks. The connection-string parser, the result table, value conversion, date parsing and the URL code each have their own copy. They differ in small ways: which characters count as blank, and whether case folding goes through the C library or ASCII-only arithmetic. That makes behaviour hard to reason about and easy to break. I want one shared set of these helpers used everywhere. Trimming, key lookup and PostgreSQL detection in connection strings must keep behaving exactly as they do now.

In the connection-text parser I have a local Trim that strips space, tab, CR and LF. It uses the file's IsBlank. Key lookup in ConnectionText::Find, the Provider check in IsPgConnectionText, and the prefix test in IsPgUri all lean on SameName. SameName lives in the result table code and is declared in its header. IsPgUri even builds its own starts_with lambda around SameName. Elsewhere the value code has TrimBlanks, which strips only space and tab, and EqualsIgnoringCase. The Val code has an EqualsNoCase built on std::toupper plus StartsWithNoCase. Date parsing has EqualsLower and another Trim. The URL code hand-rolls a comparison against about:blank.

I am moving all of this into one shared text header. It gets an EqualsNoCase, a StartsWithNoCase, and two trims, because the call sites really do want two blank sets. TrimBlanks covers space and tab for values and dates. TrimWhiteSpace adds CR and LF for connection strings. Folding both into a single trim would quietly change either connection parsing or date and boolean parsing, so I keep them apart. The comparison should be plain ASCII folding, as SameName and the other hand-written copies were. The old toupper-based copy could depend on locale, and one definition removes that doubt.

In this file, the key, empty-segment and unquoted-value trims become TrimWhiteSpace. SameName becomes EqualsNoCase. IsPgUri becomes two StartsWithNoCase calls, which still handle text shorter than the prefix. The local IsBlank stays, because the parser still uses it to skip blanks after "=". Since SameName disappears from the result table header, every caller has to move: FindColumn, and the shape fuzz harness, which calls it qualified through nimbo::db. I need to make sure that qualified name still resolves.

Tests should pin down the following. Keys and values keep losing surrounding CR and LF as well as spaces and tabs. A segment holding only blanks is still an empty segment, while stray text without "=" still fails. Find still returns the last matching key regardless of case. "Provider=postgresql" is still detected, as are "POSTGRES://" and "PostgreSQL://" URIs, and a text shorter than the prefix is not. On the value side, " true " still converts to a boolean, and a date with a trailing newline is still rejected.